A backup run decides whether to copy a file only by comparing it with the time of the last backup. A file put back from an archive keeps its old write time, so it is skipped even when its content differs from the copy. Catalog records should also keep each file's write time and copied size. Records made before these were kept must not cause everything to be copied again. Each run, and each rotation of the generations, should also report every problem as a readable line, not only as a failure count.

Right now the tests call `backup_folder(*state, folder, &report, progress)` with four arguments and `rotate_backups(*state, failed)` with two. Neither has a way to hand back lines of text. A run can only fill the report's counts and its single `problem` string. Inside a run, a file that cannot be copied or a destination folder that cannot be made is at most a tick in `failed`, with no path and no reason. Going by the test I am about to write, the catalog record for a file carries a backup time, and that time is all the copy decision looks at.

The real defect is the restored file. Copy a file out of an old archive and its write time is years in the past, earlier than our recorded backup time, so "not changed since the backup" is what the current rule concludes. The size may even match. The fix is to record the file's own write time and its copied size at the moment we back it up, in `kCatalogWrittenHigh`/`kCatalogWrittenLow` and `kCatalogCopiedSize`, next to `kCatalogBackupHigh`. The next run then asks whether the write time still equals what we saw, not whether it is newer than the backup. I could widen the tolerance on the old comparison or hash contents, but the first does not catch a backdated file and the second means reading every file on every run. Storing the observed write time costs two fields and catches both cases.

Existing catalogs have zeros in those new fields. I do not want a first run after upgrading to recopy the whole tree. So a record whose written time is zero gets judged the old way, by backup time alone, and if it is judged unchanged its write time and size are filled in without copying. The test zeroes the three fields through `list_put_field`, runs again, and expects `report.copied` to be 0 and the fields to be set afterwards.

Freed catalog slots need care too. If a record is tagged `SLOT_FREED`, a lookup by path must not find it. A new record that reuses the slot must start with an empty backup time, or a brand-new file could look already backed up. The test frees `a.jpg`'s slot, adds `b.jpg`, and expects two copies. Records should therefore start zeroed rather than keep whatever the slot held, and a fresh backup must set a nonzero backup time and written time and the true size, 1 byte for "a".

For the messages, both entry points get one more parameter: a plain function taking a C string. The caller can print each line or collect it, and passing nullptr means silence. In the tests I keep a file-level `said` vector with a `collect` function, clear it at the start of each `backup` helper call, and pass `collect` to `rotate_backups` too. The killed-run test's child passes nullptr for the new parameter. Its progress callback still `_exit`s at the first report. The command-line side will print these lines through `say`, breaking any unfinished progress line first. The backup code itself will build each line as "cannot <doing> <path>: <reason>" from the error description.

The new test should pin down these things. A fresh record has size 1 and nonzero backup and write times. A record with no write time is not recopied and learns its write time and size. A same-size file set twenty years back is copied and its copy reads "z". A freed slot answers no lookup and passes on no backup time.